When an export of the clip mixer file opens but cannot be written in full, as on a full disk, the status line shows a tinyxml2 read-error name. That is misleading and never translated. Users should instead see a plain "cannot write the file" message in their chosen interface language.

Today WriteMixerFile posts doc.ErrorName() when tinyxml2 reports an error. When the printer succeeds but writeFailed is set, it posts XMLDocument::ErrorIDToName(XML_ERROR_FILE_READ_ERROR). The comment explains why: on a full disk the printer itself does not notice the failure, so the code borrows the nearest tinyxml2 name. That name talks about reading and stays in English even when g_clipMixerLanguage is Japanese. No tinyxml2 error ID describes a short write, so I don't want to pick a different borrowed one. Instead I'll add MixerWriteError next to MixerPanelError in the messages file. It will pick an English or Japanese string the same way.

The writer then needs to include clipmixer_messages.h, and the header needs a declaration with a comment. The open-failure path still posts the tinyxml2 name, and its test expectation does not change. The test should write to /dev/full only where that device exists. In the default English setting it should expect exactly "StatusMsg {1.0} Cannot write the clip mixer file!".